Today the printer application saves its state by letting PAPPL write straight over the state file. A crash or a full disk partway through can leave a truncated or half-written state that the next start cannot load whole. The save should replace the old state all at once, so that a failed save leaves the previous state intact. It should also store text that the loader would otherwise have to repair.

Right now the save callback, saveState, hands the state-file path directly to papplSystemSaveState. PAPPL rewrites that file in place, so the only state on disk is exposed for as long as the write lasts. Loading already works on a copy and runs repairKeptState on what it reads. I want saving to go through the same path. I'll add saveKeptState, which lets PAPPL write its own file next to the real one at path + ".new". I read that file back and run repairKeptState over the text, logging the notes through logRepairs. Then I remove the PAPPL file, write the repaired text with writeNewFile, and move it over the real path with replaceFile. The alternative of writing elsewhere and merely copying over the real file would reopen the same in-place window.

Edge cases: a stale ".new" left by an earlier crash has to be removed first, and ENOENT there is fine. Every failure but PAPPL's own save logs which step failed, names the file, gives strerror, removes the temporary file and returns false, so the old state stays in place. When PAPPL's own save fails, PAPPL has probably logged the reason already, so I only clean up. The header comment needs updating and saveState has to call the new function. Tests should check that the file is replaced whole, that a leftover ".new" does no harm, that a failure leaves the old contents untouched, and that the saved text comes out already repaired.